The Add URL box takes a typed or pasted URL exactly as entered. A stray space or a trailing line break gets the URL refused or stored wrongly. Pasting several URLs at once adds nothing useful. The box should ignore blanks around a URL. When several URLs are pasted, it should add each one and report in the status bar how many were added and how many were refused.

Right now AddUrl takes the string as given. It refuses an empty one, refuses one containing CR, LF or NUL with a status message, and checks IsAcceptedLink. Otherwise it sets the entry in FUrlList and rebuilds the URL box every time. So " http://h/a.gif\r\n" is refused because of the line break, and a pasted list of URLs is refused the same way. I split the work in two. A private putUrl trims the input with TrimmedUrl, validates it and stores it without redrawing. AddUrl calls putUrl and then RebuildUrlBox, and now returns whether the URL went in. This lets a multi-URL path call putUrl many times and rebuild once, instead of redrawing per URL.

In ToolButton6Click I count the URLs with UrlsInText. If there is more than one, AddUrls takes the text so the status bar gets a count summary. Otherwise AddUrl keeps its specific single-URL messages. The old isEmpty guard goes away, since putUrl already rejects empty input. A cancelled box still adds nothing. A line break inside the trimmed text is still refused. Tests should check that padded input is stored trimmed, and that three pasted URLs with one of an unaccepted type add two and report "2 URLs added, 1 refused (type not accepted)".